When a conversion cannot remove an unfinished output file, for example because its folder became read-only, the only trace is a line on standard error. The user never sees it in the app. At the end of the run the app should name the leftover files, so the user knows to remove them.

Right now ConnectRelays sends every FileNoted note from the relay straight to noteOnStandardError, queued. The engine is about to report leftover partial outputs through the same FileNoted path, tagged with kPartFileLeftNote. Without a change, those notes scroll by on stderr and the GUI user never hears of them. I don't want a dialog per note in the middle of a run, because several files could fail. So I'll replace the plain connection with a lambda. It still writes to stderr, and it also checks note.Is(kPartFileLeftNote) and appends the shown text to a new partFilesLeft_ list. FinishRun then shows one warning, with the files joined by newlines.

FinishRun should skip the warning when closeRequested_ is set, like the other warnings there. It should clear the list every time so nothing carries over into the next run. The connection is queued, so I should check that these notes are delivered before FinishRun runs; I'm assuming the outcome arrives through the same queue. A test should confirm three things: an abandoned all-to-one output produces exactly one warning naming the file, other FileNoted notes don't go into the list, and the list is empty when the next run starts.